Function definitions in the symmetry partition and refiner code open their braces on a line of their own, while the rest of the code, including class bodies, loops and lambdas, opens braces on the same line. Empty constructor bodies take up several lines for nothing, and a few expressions in `Refiner::Refine` run well past the usual line length. The source should follow one consistent brace and line-width style across the project, so that reviews and reformatting tools stop producing noise. Behaviour must stay exactly the same.

Today the file mixes two brace styles. Every function definition, whether `Partition::FirstNonSingleton`, `Swap`, `SetCellEnd`, `SetCellOf`, `AddCells`, `SaveRange`, `Undo`, or the `Refiner` members `Spend`, `Enqueue`, `Initial`, `Individualize` and `Refine`, puts its opening brace on the next line. Control statements inside those bodies, such as the `if (!queued_[...]) {` in `Enqueue` and the `while` loop in `Undo`, already attach the brace. The `Refiner` constructor ends its initializer list with a brace on its own line followed by a closing brace on another, so an empty body takes up two lines. The same pattern shows up in the related sources I'm touching alongside this one: the wide-multiplication and planarity helpers, `MappingSearch` and `Comparison`, and the layout code.

There are also two lines in `Refine` that are too long to read comfortably. One is the `bySum` comparator lambda, written as a single line that indexes `sum_` twice with casts. The other is the assignment that mixes either the constant `0x5bd1e995u` or a `sum_` value into `trace`, which nests a ternary inside `Mix`.

I want one rule to hold everywhere. Function definitions attach the opening brace to the signature, the way everything else already does. Empty bodies after an initializer list collapse to `{}` on the last initializer's line. Over-long expressions wrap. I'm choosing the attached style over pushing the Allman style onto the control statements because attached braces are already the majority form in these files, so this touches the fewest lines. It also matches what class bodies and lambdas like `around` in `Twins` already do. For the `bySum` lambda, I'll break after the opening brace and put the return on its own line, which mirrors how `around` is written. For the `trace` assignment, the cleanest wrap keeps the whole `Mix(...)` call together on the continuation line after `trace =`, instead of splitting inside the ternary, where it would be harder to read.

The edge cases are mostly about leaving things alone. One-line function definitions, such as `Magnitude`, `Turn`, `Sign` and `DrawnZoneRadius` in the planarity code, already fit on a line and should stay as they are. Comments directly above a function, like the ones over `Descend`, `Twins` and `IsAutomorphism`, must stay attached to their functions. The lambda inside `MeasureLayout` that builds a `P` from a zone's grid coordinates has the same problem as `bySum` and gets the same wrap. Nothing inside any body changes: not the trail kinds pushed by `SetCellEnd` and `SetCellOf`, not the `std::is_sorted` check before sorting, not the order in which values are mixed into `trace`. The trace has to stay bit-for-bit identical, because partitions on both sides of `MappingSearch` are compared through it.

This should be done mechanically with the project's formatter configuration rather than by hand, so the rule is recorded once and every file converges on it. The files under the symmetry search, the template geometry checks and `GraphLayout` all get the same treatment at the same time. That way no file is left in the old style to be reformatted later as a side effect of some unrelated edit.

Since this is purely presentational, no new test is needed. What matters is that the existing suite still passes unchanged, particularly whatever exercises `Refiner::Refine`, `Individualize` and the automorphism search, since those depend on the exact trace values. It is also worth checking that rebuilding produces no new warnings and that running the formatter again on these files is a no-op. That shows the configuration and the sources agree.